Every simulation test begins by asserting which Draw function its catalogue entry points at, and the catalogue test still says only the start picture draws. Those checks pin internal wiring rather than behaviour. The test suite should instead check what each catalogue row actually does when it is chosen from the menu.

Today the per-simulation tests, such as the ones for Sonar and WaterWaves, open with an assertion that AllSimulations().Find(n)->Draw equals a named draw function. Several other suites do the same, and the lens and mirror suites have whole tests made only of such checks. The catalogue test still asserts just that entry 1 has a non-null Draw and a table of no rows. These assertions break whenever the wiring changes, for example if a row stops pointing straight at a free function, even though what the user sees is unchanged.

I am dropping the pointer-equality lines from the Sonar and WaterWaves tests and from the matching tests in the other suites. The rest of each test stays, so it still checks behaviour. In the catalogue test I want to loop over rows 2 to 43 and skip missing entries. After MenuEntry(n), the test should check three things: the picture differs from the start picture, at least one pixel is not white, and every visible scroll or track bar has Position between Min and Max.